The dry-run power test that checks whether hibernation is allowed is split into a separate data table with two rows, "allowed" and "not allowed", just to vary one boolean. I want it to be a single self-contained test that still covers both answers with the same checks. This matches the broader effort to trim boilerplate in the test suite.

Right now `hibernationAllowedAsksTheQueryAndPrintsNothing_data` declares a bool column `answer` with two rows, and the test uses QFETCH to read it. For each answer the test builds a `DryRunPower` whose query lambda counts calls and returns that answer. It then runs `queryHibernationAllowed` inside `CaptureStdout` and waits with QTRY_VERIFY for the callback. Finally it checks that the callback got the answer, that `hibernationAllowedAtStartup()` matches, that the query was asked exactly twice, and that nothing reached stdout. A whole data function for one bool is more ceremony than it is worth, so I'll drop it and loop over `{true, false}` inside the test, keeping every check the same.

Inside the loop, `asked`, `power`, `allowed` and `out` have to be declared per iteration. Otherwise the second pass would start with a count of 2 or a leftover callback value. The lambda captures `answer` and `asked` by reference. That holds up because `power` does not outlive the iteration. The cost is that a failure no longer names a row, and a failure on `true` returns from the function before `false` runs. For two trivial cases I accept that. The test should still pin down both answers, the count of exactly two queries, and empty stdout.